Partial downloads of product content are written as a ".part" file right beside the finished file in the product's content folder. This mixes unfinished data with installed content. Whatever sits at that path gets opened and appended to, even when it is not a plain file. A server that keeps sending past the listed size can also fill the disk. Partial files should live apart from finished content and never be followed through a link. A body that runs past the manifest's listed size should be stopped, with nothing kept. Resuming should keep working as before.

Today `ContentDownloadService::run` builds the partial path as the destination plus ".part", inside the same folder `ensureDirectory` returns. It asks `ResumableDownload::fileSize` how much is held. `ResumableDownload::start` probes writability by opening the path with `QIODevice::Append` on a plain `QFile`, then hands the path to `ResumableDownloadTaskRunner::download` with no size limit. The probe opens whatever stands at the path. A link there is followed, and anything already present gets appended to. The finished content folder also collects half-written files.

I want partial data in its own tree. A `stagingDirectory` sits under the application support folder as "Kimbet Partial/<product>". It uses the same lowercase key and `isSafeComponent` check as `directory`, and returns empty when the key is refused. Inside it, `partialPath` names each file by the SHA-256 hex of the entry's file name plus ".part". That gives a flat, fixed-length name that never carries the original characters. Entry names are already checked by `isSafeComponent` earlier in `run`, so the hash is not what keeps paths inside the folder; it just keeps the staging layout uniform. `run` has to create the staging folder with `mkpath` and fail with a `DownloadFileError` when that does not work, as it does for the content folder.

For opening, I lean on the project's `platform::PrivateFiles` helpers rather than `QFile` directly. When `isPlainFile` holds, the part is reopened for append. Otherwise `createNew` makes it afresh, so a link standing there is removed and never followed. The held size in `run` likewise comes from `isPlainFile(part, &held)`, and anything else counts as zero. The runner already makes the same check on its side and resumes only a plain file. I could have kept `fileSize` and checked file type separately, but one call that answers both avoids reading the size through a link.

For the size cap, `start` passes `expected` to the runner when it is positive and -1 otherwise, so an unlisted size stays unbounded. The runner reports overflow as `TransportError::Kind::tooLarge`. In that case I remove the partial with `removeFileOnly` before rethrowing as `ContentError::downloadFailed`. Otherwise the oversized bytes would sit in staging and look resumable next time. Cancellation still maps to `OperationCancelled` first. Other transport errors keep their partial as before.

Elsewhere, the runner now parses the whole Content-Range (start, end and total). It also keeps a validator beside the partial and resumes only with it. So existing tests that seed a partial by hand must write to `partialPath` in the staging folder and also write the ETag to `validatorPath`. Otherwise the seeded bytes are probably discarded rather than resumed. The `ResumableDownloadTaskRunner.h` include in the service tests is there for that.

Tests should pin down several cases. A resume from a seeded staging partial plus validator should reach the full file. A server serving more than the listed size should fail with the "grew past its expected size" message and leave nothing held. The same should hold for a chunked body with no length that runs on for megabytes. The existing "partial of the listed size, no request" row should still skip the request, now reading its size from the staging path. The unsafe-name rows should still be refused with "Could not open the download file for writing."